Two of our benchmark programs each keep their own copy of the same timing helpers: reading process CPU time in milliseconds, and reducing a list of timings to median, p90, p99 and slowest. The copies have already drifted. One also counts how many runs stay within the 200 ms target, and the other sums a total. A fix to the percentile code now has to be made twice. I want one shared definition used by both programs, with the output of each report unchanged.

In this benchmark, ProcessorMs reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. SpreadOf sorts a copy of the samples and picks each quantile at index q times size, capped at size minus one. It fills Spread with median, p90, p99 and slowest, and counts samples at or below Target into `within`. The other benchmark has the same clock function and nearly the same SpreadOf, but its Spread has `total` instead of `within`. The duplication is the only cause. Nothing is wrong with the numbers yet, but any change to the percentile picking must be made in two places.

I am moving ProcessorMs, Spread and SpreadOf into a shared header, in a zk::bench namespace. Each file pulls them in with using-declarations, so call sites such as Timed and TimeBefore keep their short names. The shared SpreadOf cannot read this file's Target constant, so it has to take the threshold as a parameter. Report therefore calls SpreadOf(wall, Target) and SpreadOf(cpu, Target). The shared Spread probably needs to hold both `within` and `total`, so that neither program loses a field it prints. I still need to check how the other benchmark calls SpreadOf, since it has no target of its own. It may need a default threshold or a sensible placeholder argument. WallMs is used only here, so it stays local.

The edge cases must not change. An empty sample list returns a zeroed Spread. The quantile index is clamped so p99 never goes past the last element. The `within` comparison stays inclusive, using less-than-or-equal. Sorting a by-value copy must still leave the caller's vectors untouched. Includes that only the removed code needed, such as <algorithm> or <ctime>, are worth a look once the move is done.

A small test of the shared SpreadOf should pin down these cases. It should check the empty input. It should check a single sample, where all quantiles equal that value. It should check a known list where the median, p90 and p99 indices are easy to work out by hand. It should count `within` with a value exactly at the threshold, and compute `total`. Both benchmark tables should print the same numbers as before for the same seeds.